Loading a large config.ini is slow. The whole file is read in one sequential pass into a fresh string, and then it is handed to the parser. Both the startup early read and the normal load go through this path. For big configs this delays startup. Reading the file should scale with its size and make use of the available cores. Parsing results must stay the same.

Today both the early-read thread in begin_early_config_read and the fallback path in read_config_into call read_file_bytes(globals::config) and wrap the string with SharedText::of. read_file_bytes reads the file in one sequential loop into a std::string. Growing that string clears its memory before the read overwrites it. For a large file, the copy and the kernel's page clearing happen one page after another on a single thread. The file layer is gaining read_file_shared, which returns an owner plus a string_view and splits files at or above the threshold into parts read in parallel. I route both config reads through one small helper, config_text(). It builds a SharedText from the owner and the view. Then the two call sites cannot drift apart, and no copy goes back into a std::string.

Errors must behave as before. The early read's catch-all swallows failures so the main load meets them again. The tests check that a missing file still throws FileNotFoundError and that a directory still throws system_error. The tests also compare every byte against the content written to the file across several part sizes. Whether SharedText accepts the owner-and-view pair still needs a look.